Opening a SQL query dataset on Firebird is slower than it should be. To learn the result's column names and types, loading asks Qt for the query's record, and Qt's Firebird driver then reads the system catalogue once per column, for sizes the datasets never use. Wide queries pay this again on every open. Column names and field types should come without those extra catalogue round trips, and text blobs should still be told apart from binary ones. Other drivers must keep working as they do now.

Today `Query::loadRows` runs the statement, calls `q.record()` to get each column's name and Qt meta type, and then calls `textBlobColumns(q, n)`. That helper asks the engine to describe the prepared statement and uses the answer for one thing only: marking which blob columns are `BLOB SUB_TYPE TEXT`, so they become Memo and not Blob. So the engine's description is already being fetched, and `record()` on top of it is the costly part. Its per-column catalogue lookups bring in field sizes and similar details that `ColumnSpec` never reads.

The XSQLVAR array from `isc_dsql_describe` already holds what the datasets need. `aliasname` is the name Qt's driver uses for the column. `sqltype`, `sqlscale` and `sqlsubtype` are enough to pick a `FieldType`. I plan to replace `textBlobColumns` with a function that returns every column's name and type from that description: text types become Text, and integer types become Integer, or Float when the scale is negative, to match how the driver hands back scaled numerics. Float and double map to Float, date, time and timestamp map to their own types, a text-subtype blob maps to Memo and any other blob to Blob, and boolean maps to Integer. Anything else is Unknown. The alias gets `simplified()` because `aliasname` is a fixed buffer with a length and may carry padding. I considered keeping `record()` and only caching it, but the first open would still pay the cost. The description is already fetched, so reading everything from it is simpler.

The column count is an edge case. Up to now the caller passed `rec.count()` as the count. Without `record()` I don't know the count up front, so `describe` will also report `sqld`, the total the statement has, through an optional out parameter. I describe once with room for 32 columns, and if `total` is larger, I describe again with that size. `total` is filled only on success, so a value still at -1 means the statement could not be described: a non-Firebird driver, no result, or a failed describe. In that case I return `std::nullopt`, and the caller falls back to `record()` and `typeOf` as before. A statement with zero columns, such as a write without RETURNING, describes fine and gives an empty list, which is correct. `describe` still returns nothing when `count` is 0 or less, and the first call always asks for 32, so the ask is never empty.

In the header, `textBlobColumns` becomes a small column struct plus the new function, which needs `<optional>`. `Query::loadRows` switches to it and keeps its types in a member, because the same change makes it keep the cursor open for streaming. I still need to check for any other callers of `textBlobColumns`.

Tests should cover several things. A SELECT with more than 32 columns gets all of them, with the right names. Aliases and expressions keep their names. A NUMERIC with a scale comes out as Float, and a plain INTEGER as Integer. A text blob comes out as Memo and a binary blob as Blob. A non-Firebird connection still gets names and types through the `record()` path.